Staff accidentals drawn with the music text face do not look like engraved accidentals. They are placed one head width to the left of the note head, at the head's reference height, but nothing checks how they actually land at each font size. The text face's sharp, for example, is almost two staff spaces wide where an engraved one is about one. Sharps, naturals and flats, and the grace-note forms that use the same glyphs, should be about three spaces tall, about a head wide, centred on the head's line or space, and clear of the head by roughly a fifth of a space at every size.

Today an accidental is rendered as text shifted left by hw, which is 0.83 times table C at the given size, at the same height as the head. The staff space is taken as 0.24 times table A. The existing font-metric tests, such as the grace-note width test, already measure ink rectangles through `ink` with an x offset, and they collect worst cases with `Worst` and print them. Nothing covers accidentals, so the glyph shapes or the font mapping could drift and sharps could come out too wide, too low or overlapping the head without any test failing.

I want a test that pins down what an engraved accidental means in staff spaces, across every size from 6 to 60. For each glyph I measure the ink of the accidental drawn at -hw against the ink of the head "s" in the same "LFWX" face. From those I track four things: height over sp, width over sp, how far the ink bottom sits below the head's centre, and the clearance between the accidental's right edge and the head's left edge. Each glyph family has its own bounds. The sharp ("!" and "<") and natural ("#" and "|") sit symmetrically about the head, so their bottoms fall about half their height below the centre. The flat (""" and ">") has its bowl near the centre and its stem rising above, so its bottom is only about 0.5 to 0.75 space below. A small min/max accumulator per glyph keeps the assertions readable. I need `<algorithm>` for std::min and std::max.

The centring check only makes sense for the symmetric glyphs, so I apply it only where minBelow is over 1.0. That excludes the flat without needing a separate flag. Width is capped at 1.1 spaces for everything. The check that catches a wide text-face sharp is this width cap, because the sharp's bounds are not looser than the others.

The gap needs care. hw follows table C while the glyphs scale with the em, so the real gap wobbles around its 0.2-space design value by table C's residue. I assert a minimum clearance of 0.1 space per glyph. Separately, through `Worst`, I bound the pixel deviation of the gap from 0.2 sp at 0.6 and the centre offset at 0.3. Both are printed so the residue is visible. I stay in pixels there instead of ratios because the residue is a rounding effect, not a proportion.

This is a test of the font and the placement rule. If the current glyphs fail it, the glyph outlines or the accidental mapping elsewhere probably need adjusting. That still needs a look outside this test file. Measuring every size keeps small-size rounding from hiding.